Our test helpers for checking decoded audio have a hole: the lowest tone-share check over 100 ms windows reports a perfect 1.0 when the range holds less than one full window, so a test that got too little audio (or none) passes a "steady tone at this pitch" check. That check should fail when nothing was measured. While I'm in there, the helper set is bulkier than it needs to be, with a second pointer-based tone-share entry point and several verbose loops. I want it compact and behaving the same everywhere except that empty case.

Today `minToneShare` starts `lowest` at 1.0 and walks 100 ms windows while `at + w <= min(from + n, v.size())`. If the range is shorter than `samplesForMs(100)`, or `from` is already past the end, the loop never runs and 1.0 comes back. Callers compare this against a threshold, so an engine that produced a truncated or empty buffer looks like a perfect tone. That is the real defect. The other helpers are correct but wordier than they need to be.

The fix for the vacuous case is to seed `lowest` with 1.0 only when at least one window fits, meaning `from + w <= end`, and with 0.0 otherwise. I will compute `end` once as `min(from + n, v.size())` and reuse it in the seed and in the loop condition. I considered returning NaN or asserting inside the helper. But 0 is what the `toneShare` Goertzel helper already returns for zero energy, and any "share above X" assertion then fails plainly. The comment should say the function returns 0 when no window fits.

`toneShare` currently has two overloads, a raw pointer plus count, and a vector, start and count wrapper that forwards `constData() + from` with a clamped count. `minToneShare` calls the pointer form. I will keep only the vector form, clamp `n` to `v.size() - from` inside it, and run the filter directly over the vector. The edge cases need checking. If the clamped `n` is zero or negative, the loop body never runs, energy stays 0 and the result is 0.0, which matches the old early return for `n <= 0`. I have to divide by `double(n)` only after the energy guard, and the ternary already does that. I also need to compute the energy in double, `double(v[i]) * v[i]`, so the multiply happens in double. The pointer overload may have other users elsewhere in the project, so I still need to grep before deleting it.

`firstAbove` becomes a `std::find_if` over `v`. Here the bound matters. The old loop simply ran zero times when `from >= v.size()`, but `v.begin() + from` past the end would be undefined, so I clamp with `std::min(from, v.size())`. `longestZeroRun` can fold the run update into the `max` call without changing the result. `encodeTone` can size the list to `count` up front and encode into each element in place, which yields the same frames in the same order. In `decodeAll` I want to drop the `if (n > 0)` branch. `buf.mid(0, n)` with a negative length would mean "to the end" in Qt, which would append garbage. So I pass `std::max(n, 0)`, and a failed decode appends nothing, as before.

Nothing outside this header should need to change for the helpers themselves. The engine tests that use them are being consolidated alongside (volumes, device failures), and those call sites still need a look to confirm that none relied on the 1.0 result for short ranges. Any test that did was silently passing and should now fail loudly.

A test should pin down three things. `minToneShare` over a range shorter than 100 ms, and over a `from` at or past the end, returns 0. Over a clean tone of several windows it stays near 1 and drops for a different pitch. `firstAbove` with `from` beyond the size returns -1 without touching memory out of range.